Verification already has a table test for the cases where it cannot tell anything: a binary image with no start address, key records that disagree, a damaged image. The merge pass meets the same cases, but nothing checks that it refuses them the same way. I want one test that holds both passes to the same status and the same wording for each such case, and that proves the merge writes nothing to its output when it refuses. The table should also cover a key record running past address FFFFFFFF and a damaged Intel HEX image.

Today the refusal cases live in a verify-only test, SaysWhyItCannotTell. It feeds an image, a kind and key records to verification and checks the VerifyStatus and message. Those rows are StartAddressNeeded for a binary image with no start, KeyDataRefused for two records giving different bytes at one address, and FormatError for an S-record line with a stray character and for a truncated "S9" line. The merge pass, mergeKeyData, returns a MergeStatus and a message for the same inputs, and its refusals are not checked here at all. The neighbouring test AgreeOnWhatTheImageHolds already pairs the two passes for the success side. Refusal is the gap, and a user who sees different words from verify and merge for the same bad input would be misled.

I'll move the table into the image-passes tests as RefuseAlikeWhatTheyCannotRead and delete the verify-only copy, so each case is exercised once and from both passes. Each row keeps a single VerifyStatus, and a small std::map translates it to the matching MergeStatus. That is why the file needs the map header. I prefer this over giving every row a second status column: the correspondence between the two enums is stated once, and a row cannot pair mismatched statuses by a typo. Both results are compared against the same message field, so the wording cannot drift apart.

The rows use defaults to stay short: kind Srecord and a single key at 0x1000. Binary rows override the kind, and the disagreeing-records row overrides the keys. I'm adding two rows. One is a three-byte key at FFFFFFFE, which must be refused as reaching beyond FFFFFFFF before either pass reads anything it could report on. The other is an Intel HEX image whose second line has a wrong checksum, so the format error path is covered for both parsers and not just S-records. The stray-character S-record now carries a proper S9 terminator. That way the only fault in it is the stray character, and the expected message stays the bare "File format error" header with no line detail.

Each pass gets its own TestDevice built from the row's image, because reading consumes the device and the second pass must see the image fresh. The merge writes into a QBuffer opened WriteOnly. The test asserts that its data stays empty, which is the point of "the merge writes nothing": a refused merge must not leave a partial file behind.

What the test pins down, per row: the verify status and message, the merge message equal to the same string, the merge status equal to the mapped one, and an empty output. If mergeKeyData currently words any of these differently or writes before refusing, this test will expose it and the merge side will need adjusting. That still needs a look when I run it.